The widget sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Several statements run past the column limit used elsewhere, for example the bar width calculation and the fill call in the chart view's bar painting. Reformat these files to the consistent style so the formatter runs clean and future diffs show only real edits, with no change in behaviour.

In the chart view file, `ItemColour` and `GetClass` are written with their bodies on the signature line. In `PaintBars`, two statements are longer than the surrounding code allows: the ternary that picks `width` from `pillarImageWidth_` or `slot * 2 / 3`, and the `skin::FillRect` call. The same patterns show up across the other widget and device sources: short accessors, destructors and helpers like `Radians` and `Flag` on one line, and long argument lists and casts in `SetManager`, `DeleteRect`, `PaintBkColor` and `InitDeviceLayout`. These look like a formatter configuration that forbids short functions on a single line and wraps at a fixed column, which hasn't yet been applied to these files.

I'll rerun the formatter rather than hand-edit. That keeps the brace placement and wrapping consistent: continuation lines align under the opening parenthesis, and a long initializer breaks after the `=`. Hand edits would drift from what the tool produces. Nothing semantic should move. The colour table, the modulo indexing, and the bar geometry (`left`, `height`, the rect passed to `FillRect`) have to read exactly the same after rewrapping. No new tests are needed. The check is that the build is unchanged and the formatter reports no further changes over the widget directory, so the style stays enforced.